Pruning very large JSON arrays does work in proportion to the whole array even when only a few items end up in the output. Measurement computes a shape fingerprint for every node in the document, and array sampling builds a full visiting order for every item before looking at any of them. On big inputs this wastes time and memory. Sampling should make the same choices as now, in the same order, with the same kept items and gap markers, but only pay for the items it actually reaches and only compute shapes where sampling needs them.

Today `priority_order` builds a vector of all n indices up front: index 0, then the first index of each new shape until `kMaxPromotedShapes` shapes are seen, then the last index when `keep_last_item` is set, then every remaining index in order. A `vector<bool>` tracks which ones are already listed. `sample_array` then walks that vector in phase 1, taking whole items while `layout.size_with` stays within budget. It records the position where it stopped so the next item can get the leftover room, and it walks the vector again to pick shape samples. Shapes come from `kids[i].shape`, which `measure()` fills for every node it builds.

The cost is the problem. Most arrays stop after a handful of items, yet every call allocates and fills two n-sized structures. The other side of the cost is in measurement: `shape_hash` runs on every measured value, including scalars and deep nodes, although only array sampling reads the result. The header side is moving to a lazy fingerprint: `shape` becomes mutable with a `shape_known` flag, and `shape_of(value, node)` computes it on first request. So I have to switch both places here from `kids[i].shape` to `shape_of(items[i], kids[i])`. `Value::Items` is indexable, and its entries line up with `kids`.

For the order itself I'll use a small generator class instead of the vector. The promoted prefix is still built eagerly, since it needs the shape scan. That prefix holds at most the promoted shapes plus the last index, so it stays small. After it, the generator yields the rest by index and skips anything already promoted. Promoted indices are collected in increasing order, and the last index is appended only when it isn't already the final entry, so the list stays sorted. A single cursor over a copy of it can therefore do the skipping, with no per-item flags. Index 0 is always promoted, so the rest starts at 0 and skips it naturally. I did consider keeping a vector and reserving it, but that still touches n entries. A lazy generator matches how phase 1 actually consumes the order.

The constructor's shape scan still visits every item when the array has fewer distinct shapes than the cap. That part does not get cheaper, but it only hashes array items, not the whole tree. Because the loop now sees indices and not positions, the stopping point becomes an optional index. "Nothing stopped" is just an empty optional, where before it was a position equal to the order's size. The sampling pass needs the same sequence again, so the generator needs a `restart` that resets every cursor. Like the old code, the constructor reads element 0 without checking, so empty arrays must still never reach here. That assumption is probably enforced by the callers and is worth confirming. When n is 1, or the last item is already promoted, it must not appear twice.

Besides the lazy fingerprint, the other files also switch to the `SizeNodes` alias with its large allocator. Here the only thing that matters is that `children_of` returns that type, which `const auto&` absorbs.

Tests should pin down a few things. The sequence the generator yields must equal the old `priority_order` output for a range of arrays: one item, all one shape, more shapes than the cap, last item already a new shape, and `keep_last_item` both on and off. `restart` must replay the same sequence. The item that first fails to fit must still get the partial-room treatment, and when every item fits there must be none. The lazy fingerprint must equal `shape_hash` of the value, so sampled shapes and final output stay byte-identical to before.